The job sweep's PostgreSQL row-ordering lookup hardcodes the row-numbering column name `qlok_row`. The word index also defines that column, so the two can drift apart. The sweep should take the name from the same place the index uses, so ties keep their row order.

Right now `PostgresRowKey` asks pg_attribute whether the job table has a live `qlok_row` attribute. If it does, it returns that literal as the ordering expression, otherwise `NULL::bigint`. The name appears twice in the function, once inside the SQL and once in the return. The column comes from the word index, which probably lives under grams, so the name belongs to that code. If the index ever renames it, the count is zero, the sweep silently falls back to `NULL::bigint`, and ties lose their order.

I'll include `grams/gram_index.h` and get the name once from `RowKeyColumn("postgresql")`. I'll pass it as a second bound parameter `$2` beside the table name rather than splicing it into the SQL text. The same value is returned when the attribute exists. The fallback stays `NULL::bigint`. I still need to check that `RowKeyColumn` returns a `std::u16string`-compatible value for that engine. A test should pin that a table built with the word index yields the index's column name, and a table without it yields `NULL::bigint`.